The energy transfer plot window, and the input spectrum windows like it, expose their chart, series and labels under the names given by the form designer: Chart1, Series1, Series2, Label1 and Label2. Callers and tests have to remember that Series1 is the emission curve on the left axis and Series2 is the extinction coefficient on the right, and which label goes with which file. That makes the code easy to misread. The accessors and members should carry names that say what each part shows. Nothing visible should change: layout, colours, object names, titles and behaviour stay as they are.

Right now the TForm2 constructor builds a chart::ChartWidget held in chart1_ and places it at 0,0 with size 418 by 231. It adds two area series: series1_ on the left axis, titled "Normalized Emission" and drawn in light red with a solid brush, and series2_ on the right axis, titled "Absorbance" and drawn in blue with a clear brush and a dotted pen. It then makes label1_ and label2_ through FileLabel, with the texts "Emission File: " and "Absorption File:". The header exposes all of these as Chart1(), Series1(), Series2(), Label1() and Label2(). Only the comments say what each one means.

The trouble is purely in the naming. The numbered names copy the designer, and every caller has to translate them: the calculation writing emission data, the tests checking pixel colours per axis, and the code setting label text after a file loads. Getting Series1 and Series2 the wrong way round would compile and run, and the result would simply be wrong. So I am renaming by role. The members become chart_, emission_series_, extinction_series_, emission_file_label_ and absorption_file_label_. The accessors become chart(), EmissionSeries(), ExtinctionSeries(), EmissionFileLabel() and AbsorptionFileLabel(). The series takes its name from what the header comment says it holds, the molar extinction coefficient, and not from its title "Absorbance". I leave the title alone, so the displayed text does not change.

One tempting shortcut is to rename the Qt object names too, since "Chart1", "Label1" and "Label2" look equally opaque. I keep them. Tests find the chart widget with findChild using "Chart1", and other code may do the same. I add a header comment recording that the chart widget is "Chart1" and the labels are "Label1" and "Label2". That keeps the lookup contract visible, and FileLabel still receives the same name strings. Some of the longer calls become multi-line only because of line length.

The same rename applies to InputSpectrumWindow. Its chart1_ becomes chart_ and series1_ becomes spectrum_series_, and the accessors used by TForm4 become chart() and SpectrumSeries(). Every caller needs updating: the window-set tests, the energy transfer plot fixture and its tests, and probably the calculation code that fills these series and sets the label text. That last part still needs a search across the project for Series1(, Series2(, Label1(, Label2( and Chart1(. The accessor chart() shares its name with the local chart::Chart& chart inside the constructors. That local shadows the member function only inside that scope and is harmless, but I will keep it in mind.

This is a behaviour-preserving rename, so the existing tests are what pin it down, rewritten to use the new accessors. They check that points written while the window is hidden survive closing and reshowing (171 and 201 points). They check that the labels keep their text and sit at (2, 237) and (2, 256), that the emission label renders red and the absorption label blue, and that each series maps onto its own axis. Because the chart widget is still found under "Chart1", those rendering tests also confirm that the chart's object name did not drift.